The template table keeps a full lookup of 256×256 16-bit entries for every first and key byte pair, even though only a few first bytes have templates. The table should use memory in proportion to the first bytes that are actually indexed, and lookups should still match exactly as they do now.

At present `listOf_` is a flat vector of 256*256 uint16 entries, laid out as first byte then key byte. `IndexFirstByte` fills one 256-entry row for each first byte it indexes. Every other row stays zero, which presumably points at an empty list at index 0 of `lists_`. So most of the table is dead weight. I plan to add one level of indirection. A 256-entry `keyListsOf_` maps each first byte to a block in a vector of 256-entry arrays. Block 0 is made up front and stays all zeros, and every first byte that is never indexed points at it. The lookup in the hot path becomes `keyLists_[keyListsOf_[first]][key]`, which costs one extra load.

`IndexFirstByte` now has to append a block with `emplace_back`, record its index, and fill it with the unnamed list. The rest of its loop works unchanged on the array reference. Block 0 depends on entry 0 of `lists_` being empty, so I still need to confirm that. Tests should check that unindexed first bytes return nullopt and that matches for every indexed first byte are unchanged, including when several first bytes are indexed.